The CPFP child that bumps a stalled parent is priced as if it were 120 vbytes. The real child, with anchor plus reserve input and one P2TR change output, is larger. A package aimed at the node's fee floor can therefore land below it and be refused. The budget should cover the child's real size.

Right now bump_budget computes feerate × (parent_vsize + 120) − parent_fee, using a file-local constant of 120. The watchtower's stalled-refund path has its own copy of the same arithmetic with a literal 120. The child that build_cpfp_bump produces always has the same shape: the anchor, a key-path reserve input and one P2TR change output. Its size is therefore fixed, and by that shape it should be 153 vbytes, not 120. Underpricing it means the package feerate comes out below the target. At the node's floor the package is then refused.

I'll move the constant into the header as kCpfpChildVbytes = 153 and use it in bump_budget. I'll also update the header comment so it names the constant and gives the reason for the value. Bumping the number in two places would let them drift again, so the refund path should call bump_budget too. That probably means moving the refund path into its own refund_bump unit. Tests that build parents for a target budget should use the shared constant rather than 120.